While a benchmark runs, the main window shows only a status line and, at the end, each row's final figures. There is no way to watch how fast each row is going while it runs. Users want a live speed chart of the current run, reachable from the status strip. Each row's curve should stay kept with its record after the row ends.

The run's owner today starts each row's worker, keeps its work order and drive in a slot, and turns the worker's last message into a record. Nothing samples speed between start and end, so a chart has nothing to draw. I'm giving the owner a speed sampler. Start hands the sampler the worker's progress, the block size, count and random flag, and the drive's temperature disk. The ending messages (end, aborted, stopped) and give-up all tell it the row has ended. On a normal end, the samples go into record.speed. The member sits after the worker array, so it is destroyed first, and it stops before any worker is destroyed, so it never reads a freed progress. Left-behind workers also have to be told first.

The chart needs a label for each row while it runs, so I'm exposing OrderOf and DriveOf. Both return null when the number is out of range or the slot was never started. The main form wires a chart button and follows the new run if the chart is open. Tests should pin down that ended rows stop sampling, that records carry their speed, and that the two lookups return null for unstarted slots.